The Glyph enumeration packs all of its values onto two long lines. That matches neither the one-item-per-line layout the formatter produces elsewhere nor the layout of the glyph-drawing switch. Please reformat the enum so each enumerator sits on its own line. Names, order and behaviour must stay exactly as they are.

Today `art::Glyph` declares its 24 enumerators, from `Info` through `Calendar`, as a comma-separated run across two wide lines. The related code is being brought in line with the project's formatter style. The `glyph()` switch gets one statement per line, and long calls in the menu and card screens are rewrapped to the wider column limit. This header should follow the same layout, so I'm putting one enumerator per line and leaving no trailing comma after `Calendar`. I'm not reordering anything or adding explicit values, because callers rely on the names and the switch probably relies on the full set. Either could change matching elsewhere.

Nothing is renamed or added, so the build should stay identical and no other call sites need edits. The `Tile` enum is short and stays on one line. No new behavioural test is needed. A plain compile, plus confirming that the formatter leaves the file unchanged on a rerun, is enough.